The dictionary editor never tells the user which dictionary file it is editing. When it opens a shipped read-only copy, nothing says where the first edit will be saved, and a failure to copy that file is not reported. Users need to see the file in use and be told when saving it fails.

Today `DictionaryEditor::load` reopens the dictionary by passing the current store's path, or no path at all. The window has no place that names the file. The store is changing so that a shipped dictionary can be opened read-only, with a copy-on-write target. `BrowseView::update` and `remove` will now call `makeWritable` before they write. That means the file in use can change on the first save or delete, and that first write can fail for a reason the user would not expect. I am declaring a public `showDictionaryFile` and a private `afterWrite` in the header.

`showDictionaryFile` fills `dictionaryFileLabel` with the path. If the store is read-only, it adds a note saying so and gives the copy target when there is one. It has to elide each line in the middle to fit the label's width, so I call it again from `showEvent`, once the label has its real width, and put the full text in the tooltip.

`afterWrite` runs after both `saveRecord` and `deleteRecord`. It refreshes the label. It shows an error only when the write failed, the failure was not a duplicate key, and the store is still read-only, which means the copy itself failed.

A test should check that the label changes to the copy's path after the first write, and that a failed copy brings up the critical message.